At startup the program launches two background threads alongside building the first window: one decodes the icon's pictures, the other reads the system's fonts. On a two-core machine the second thread competes with the window's own building and slows it. Startup should not be slowed that way.

Right now the KalvorApplication constructor starts two std::async tasks. iconPictures_ decodes the icon's pictures through programIconPictures. fontsRead_ calls QFontDatabase::families() so that the first caption measured does not have to wait for the fonts. Each task runs on a thread of its own. On two cores that makes three busy threads: the main thread building the window, plus both helpers. One helper ends up fighting the window's construction for a core.

I will fold both jobs into the single iconPictures_ task. It reads the fonts first, because the first caption needs them early, and then returns programIconPictures(). With that, fontsRead_ goes away.

The cost is that the icon pictures now arrive later, after the font read. The window waits on the icon only as it is shown, so that delay probably stays hidden behind the build. I still need to confirm that.

I also need to check that nothing else refers to fontsRead_, and update the constructor comment.

A test should pin down two things. The icon is still set on every window. Startup spawns one helper thread, not two.